The `--pagina-codigo` option on the convert command sets one code page for the whole process. That override leaks past the run it was meant for. Tests, the fuzzer and anything else in the same process that opens tables have to set it and then reset it, or the next reader silently uses the wrong encoding. The chosen code page should apply only to the conversion that asked for it, and every other reader should keep reading each table's own declared page.

Today `LeOpcoes` validates the `--pagina-codigo` name and calls `DefinePaginaCodigoForcada`, which stores the page in an atomic global. `TTabelaDbf::PaginaDeclarada` reads that global through `PaginaCodigoForcada()` before it looks at the driver byte, a .cpg file or the text. The cause of the leak is the hidden global. Callers such as the test helper `GruposEsperados`, the fuzzer and the `PaginaForcadaTemporaria` guard in the tests all bracket their reads with a set and a reset. One thrown exception or one forgotten reset leaves every later table read forced. The atomic only prevents torn values. It does not scope the setting.

I'll thread the page explicitly instead. `TTabelaDbf` takes an optional page in its constructor. `TQueryOrigem` and `TClassesConversaoController` each get a `SetPaginaCodigo`. The command keeps the parsed value in `TOpcoesConverter`, where it is now `std::optional<PaginaCodigo> pagina`. It passes that to the controller and to `TColetorResumo`, since the summary probably reopens source tables too. Then I can delete the global and its accessors. Empty must still mean "each table's own", and the precedence order (override, driver byte, .cpg, text) must stay the same. The tests should pin down that the forced page passed to the constructor wins and reports `EscolhaPagina::Forcada`. They should also check that a table opened without a page still follows its own driver byte, with no global state carrying over between cases.